The dependency parser cannot run yet. Loading a depparse bundle stops after the bundle checks, and processing a document fails as unbuilt. We want the parser to work end to end: load the network, set each word's head and relation in a document, and also parse a single sentence given only its words and optional tags. That lets callers use depparse outside a full document pipeline.

Right now the plan's implementation file only refuses. The constructor calls refuse_unbuilt_plan, and process and process_bulk call unbuilt_plan, so no DepparsePlan is ever built. Now that the encoder, the scorers and the batched parse_many exist on the Impl, the header needs two small value types. One is a word record with its text and optional lemma, UPOS, XPOS and feats. The other is a prediction with a 32-bit head and a deprel string. I also want a public parse(words) that returns one prediction per word in order, and an empty vector for an empty sentence. Absent tags are looked up as "_", so parse, unlike process, does not demand POS.

I add a detail::PlanAccess friend so that internal code can reach impl_ without widening the public surface. process keeps its contract: a word with neither tag fails with "POS must run before depparse". Sentences read before the failing one still get parsed and written. Tests should check that ordering, the empty-sentence case, that parse on untagged words still succeeds, and that head is 0 for the root and otherwise the 1-based position.